Controls that show no caption of their own, such as a grid or a draw panel, reach screen readers with no usable name, so blind users cannot tell what they are. Apps need a way to give these controls a spoken name. Buttons and labels should keep announcing their own text.

Today a Control carries enabled state, parent, tool tip and observer, and ControlView::ControlChanged pushes geometry, enabled state, tool tip and visibility into the Qt widget. Nothing sets the widget's accessible name. A button or label gets one from its text through Qt, but a grid or a draw panel gets none. Reusing the tool tip would blur two different things, so I am adding a separate accessible name to Control. Its setter follows SetToolTip: it does nothing when the value has not changed, and otherwise stores the name and calls NotifyChanged.

In ControlChanged I call setAccessibleName only when the name is non-empty, so an empty name leaves the toolkit's default from the caption in place. One open point: if a name is set and later cleared, this code never resets the widget, so it keeps the old name. I should check whether that case matters. Tests should cover four things: setting a name triggers a change notification, setting the same name again does not, the name reaches the widget, and a control with an empty name keeps its caption-based name.